When a user picks an alternate app icon in the settings, the desktop window program ignores that choice at launch and always shows the default icon. The chosen icon should be applied every time the window program starts, so the setting holds across restarts.

Right now the window program's main installs the shared services, gets `AppManager::shared()`, and sets the root `BaseView` on the window. Nothing in that sequence reads the stored icon preference. Even though `manager.preferences()` probably already holds an `alternateIconName`, it is never applied at start-up, so the icon falls back to the default every launch. I'll add a small `AppIconChoice` component with an `apply` call that takes that name and run it right after the manager exists and before the root view is set. That placement means the preferences are loaded and the icon is in place before the window's content shows up. I'm keeping the logic in its own component instead of putting icon handling in main, so the settings screen can probably call the same function when the user changes the choice.

The main edge case is an empty or unknown name, which should fall back to the default icon and not clear it. It still needs checking whether the settings view applies the icon immediately on change. A test should confirm that applying a known name sets that icon, and that an empty or unrecognised name leaves the default.